The /__dev/ control interface on the store port only checks that the client is on loopback, so a web page open in a developer's browser could still drive it. Control requests should need a loopback Host and a JSON body, and be refused before their body is read.

Today the header declares only RegisterControlRoutes, and the store's pre-routing handler just calls PrepareRequest and returns Unhandled. So every check happens inside the routes, after httplib has already read the body. I want the decision made as the request arrives. This header will declare a path test and an admission check. The pre-routing handler sends /__dev/ paths to the admission check and all other paths to a matching store check, which refuses bad Content-Length values and PUT/POST requests without framing. A refusal returns Handled with the answer already filled in. Checking inside each route instead would be too late, because by then the body has been read or waited for.

A refused request usually leaves an unread body on the connection. httplib would then parse that body as the next request, so the answer must close the connection. The logger has to run every time, not only when log_requests is set, and it ends connections whose answer says Connection: close. Edge cases: a Host header with a port, such as localhost:9; an empty or missing body, which counts as {}; a non-numeric Content-Length; and trailing bytes after the JSON. A test over raw sockets should check the status line, a fragment of the body, and that refused connections are closed rather than left open.